The UI-thread test that checks whether a waiting request pumps messages and lets a second request nest inside it is timing-dependent. If the outer download finishes before the wait gets to dispatch the handler that sends the inner request, nothing nests. Under load, the test can then fail, or pass without checking anything. I want the ordering pinned no matter how threads are scheduled:

- the inner request is sent from inside the outer wait;
- the outer transfer completes while the inner one is still pending.

That way the test reliably covers nesting. A couple of nearby lines also need tidy formatting.

Today the /big handler answers at once with its 300000-byte body. The /inner handler sleeps 300 ms before answering "inner". The rest of the test probably starts the outer request on the UI thread and relies on something dispatched during its wait to issue the inner one. Nothing makes the server hold the outer answer until then, so on a busy machine the outer transfer can end before the wait ever runs that handler. The only thing that keeps the two in step is luck.

Rather than lengthening sleeps or enlarging the body, I will gate the outer answer on the inner request actually arriving. Both handlers share a std::atomic<bool> innerAsked, so they now capture by reference. The /inner handler sets the flag first and then keeps its 300 ms sleep. The /big handler polls the flag in 10 ms steps, for at most 1000 of them, before sending its body. This gives two guarantees regardless of scheduling:

- the outer transfer cannot finish until the wait has dispatched the inner request;
- the outer answer arrives while the inner is still sleeping, so the outer finishes first.

The iteration bound matters. If message pumping is broken, the outer request still gets an answer after roughly ten seconds and the test fails instead of hanging. Since the handlers now reference a local on the test's stack, I still need to confirm that the server is stopped before that local goes out of scope. The fixture or the test body probably already does this.

The test should keep asserting that the inner request completes inside the outer wait and that the outer one finishes first. Those are the properties the gate now makes deterministic. Separately, I will reflow OneRequestPerConnection onto multiple lines and realign the cases table in RetriesWhileTheBodyIsEmpty. Neither change alters behaviour.